Resetting a training network (back-propagation or SFAM) should leave the project file saying it is neither trained nor tested. If the reset fails, the project should keep its trained and tested state, and the view should stay as it was.

Today both forms' ResetNet call net->Reset(), ignore whether it worked, and only then clear IsTrained and IsTested on gProcess(). Reset already writes the project file. So the state it stores still carries the old flags, and the file disagrees with memory until some later save. Also, a failed Reset, which shows its own error box, still goes on to clear the flags, redraw the spinners and wipe the history. Clearing the flags before Reset in each form would fix the stored state but lose them on failure, and each form would need the same restore code. I'll add one static helper on CTrainWindow. It copies the whole CProcess, clears both flags, runs the given reset, and puts the copy back if the reset returns false. The forms then simply return on failure. This file needs network/process.h.

The ordering matters because Reset probably reads gProcess() when it saves, so the flags must be cleared before it runs. Restoring the full copy keeps every other process bit exactly as it was after a failure. While touching the SFAM form, ResetNet should refresh the nodes panel from CurrentNodes(). Revert should do the same, since the network it brings back has its own node count. A test should check that after a reset the "Process" config value no longer includes the trained or tested bits. It should also check that a failing Reset leaves the flags, the history and the spinners untouched.